Four install paths create directories the launcher later reads as any user: the publisher key directory, the list lock directory, the registry directory and the runtime bundle root. Each repeats the same mode-0755-regardless-of-umask creation and error wording. Make this one shared behaviour so the paths cannot drift apart.

Today PublisherKey::load_or_create, lock_dir, RegistryLock::acquire and install_host_runtime each set umask(022), call fs::create_directories, restore the umask, and build an InstallError::sys message. The messages differ only in the noun: "creating registry directory", "creating bundle root" or plain "creating". install_host_runtime skips the is_directory check that the other three make. I want one helper in the tree-copy header, next to copy_tree and remove_tree. It takes the directory and an optional label, returns early when the directory already exists, and otherwise does the umask dance and formats the label into the error. An empty label must not leave a double space.

The key path still chmods to 0700 or 0755 after the helper, and that stays with the caller. In install_host_runtime the error_code was declared early. It now has to be declared later, just before the symlink_status check that still uses it. Tests should pin down three things: directories created with 0755 under a restrictive umask, the umask restored afterwards, and an existing directory accepted. They should also check the exact error text both with and without a label.